The helper that finds the default pinyin database is named `datapath` in a header called `datapath.h`. The name says nothing about which file it returns. It should say plainly that it locates py.db, so that the CLI, the GUI, the evaluation tools and the tests read clearly at each call site.

Today `pinyin::datapath(pinyin::programFolder())` supplies the default database in the CLI's `toBatchOptions` when `o.db` is empty. The header comment says the lookup takes py.db beside the program, or, when that file does not exist but share/marc-pinyin/py.db one level up does, that one. The name `datapath` hides that this always means py.db. The GUI also keeps the result in a member called `dataPath`, which makes it easy to confuse with other data such as words.txt. I'm renaming the function to `pyDbPath` and the header to `pinyin/db_path.h`. The behaviour stays exactly as it is, because only the names change.

Every caller has to change together: the CLI options conversion, MainWindow, and the two standalone tools that seed `db` from it. The tests need their include and their calls updated too, and I'll rename the temp folder to "marcpy_db_path" while I'm there. The existing expectations already pin the separator handling and the fallback order, so passing them unchanged shows the rename is faithful. The build files probably list the header or source by name and still need a look.